The board image is currently kept as a full scaled copy of the front buffer, sized side × side. That copy is rebuilt on every resize and refreshed on every redraw, and it costs memory and time when the window is large. The image views should draw their picture scaled directly to the control's size, without holding a whole scaled copy.

Today scaleNearest writes into a PixelTarget as large as the scaled picture. The clip in `area` is taken against target.width and target.height, and those dimensions also set the scale factors. So painting a scaled view needs a target of the full scaled size, which is why Renderer keeps a frame_ for the board. I want the same mapping while writing only a part of it. I will add a variant that takes scaledWidth and scaledHeight separately from the output. It writes the pixels of `area` into `out`, with the area's top-left corner at out's (0, 0). That lets a painter fill small bands, and scaleNearest simply passes it a sub-target at r.
The row-repeat shortcut copies from the row above in `out`. That is fine within one band. On a band's first row it would read above the band, but previousSourceY starts at -1, so the first row is always sampled fresh.

I also want operator== on PixelBuffer so tests can compare results. A test should check that band-wise output equals a full scaleNearest for odd sizes and odd band splits.